The customer save and update routines report success even when a write fails. Individual insert, update and delete statements have their results thrown away, and several update routines commit whatever happened to go through. A half-failed sync therefore leaves partial rows in the local customer tables: customers, attributes, addresses, contacts and attribute field definitions. The caller is still told everything worked. Any failed statement should make the whole routine return false and leave the tables as they were before the call, so callers can retry or report the problem instead of trusting inconsistent local data.

Right now, every callback handed to saveInTransaction in this model calls executeUpdate and discards the result. saveToDatabaseCustomer runs an INSERT or REPLACE and then three DELETEs for the customer's attributes, addresses and contacts. If any of those fail, the helper cannot know, and it commits. The three update routines, updateCustomerTable, updateCustomerAddressTable and updateCustomerAttributeTable, are worse. They call beginTransaction without checking it, run each UPDATE without checking it, and return only the result of commit. saveToDatabaseFieldsCustomerAttribute is partly careful: it checks begin and the initial DELETE, and rolls back if the DELETE fails. But it ignores every INSERT, so a failed insert after the table has been wiped still commits an emptied or partial table. That goes against the comment saying a failed save keeps the old fields.

The cause is the same everywhere. Statement results are dropped on the floor, and transaction control is written out by hand in each routine. I want each unit of work to return a bool and one place to decide between commit and rollback. For the saveInTransaction callers, that means the lambdas return the chained result of their statements, joined with && so later statements are skipped once one fails. I still need to confirm that saveInTransaction accepts a bool-returning callback and rolls back and returns false when it gets false. The product, price and config models get the same lambda change, so the helper is probably being adjusted alongside this. For the routines that manage the transaction themselves, I'll use the database's inBatch with a callback that returns false on the first failed statement. I won't patch in more rollback calls beside each executeUpdate. That hand-written pattern is exactly what went wrong here, and the price table migration is moving to the same shape.

Edge cases matter. In the update routines, a missing optional list used to still run an empty begin/commit. Iterating over value_or of an empty list keeps that behaviour as an empty batch. What the batch returns for an empty body depends on inBatch, and the lambda itself returns true. Null entries in a list are still skipped, not treated as failures. saveToDatabaseCustomerAddress keeps its early false for a missing or empty list. In saveToDatabaseFieldsCustomerAttribute, a failed DELETE now ends the batch before any insert runs, which matches the previous early exit. In saveToDatabaseCustomer, short-circuiting means a failed customer insert skips the child deletes, and the whole batch should be rolled back anyway.

One thing to check is whether inBatch handles begin failure itself, because I no longer call beginTransaction here. The same goes for whether a nested call is possible if some caller already holds a transaction. updateCustomerAddressTable and updateCustomerAttributeTable still check goodConnection first, and updateCustomerTable does not. I'll leave that difference alone, since it isn't what this work is about.

Outside this file, the other models that use saveInTransaction need their lambdas to return bool as well, or they will stop compiling once the helper's callback expects a result. Their hand-rolled transactions, such as the product tag and related-file saves, have the same ignored-result flaw and are worth moving the same way.

Tests should use a statement that fails partway through a list, for example a constraint violation on the second entity. They should assert that the routine returns false and that none of the earlier rows from that call were written. For the field definitions, a failing insert should leave the previous rows intact. A normal list should return true and persist every row. A list that is missing, or that contains nulls, should behave as it did before.